The headless export timing tool prints one wall-clock figure for each phase: import, render and write. On a busy machine those numbers swing from run to run because they include time spent waiting for the processor. That makes it hard to tell whether a change to rendering or writing really made things faster. Each phase should also report how much processor time the process itself used. Wall time and processor time should appear side by side in the single output line, and the header comment should say what each figure means.

Right now main takes a steady_clock start point before each of the three phases. It feeds that to the helper SecondsSince and stores the result in the doubles import, render and write. The single printf then prints them as import=%.4f render=%.4f write=%.4f, followed by records, points and out_bytes. That is wall time only. Any load from other processes goes straight into the numbers, so two runs of the same input can differ, and a real speed-up in RenderPage or ExportPagePicture can be lost in that noise. Processor time charged to this process is much less affected by other work on the machine, so I want it next to the wall time, not in place of it. Wall time still matters for what a user feels.

For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn tv_sec and tv_nsec into seconds as a double. std::clock would be the obvious portable choice, but its resolution and wrap-around are less predictable, while the POSIX clock gives nanosecond fields. Because every phase now needs two start values and two results, repeating the start-and-subtract pattern six times would clutter main. So I will add a small Phase class. Its constructor records both start points, Stop() fills in public Wall and Cpu members, and SecondsSince goes away. The early return on a failed ImportIsis never calls Stop, but nothing reads the values on that path, so that causes no problem. The ExportPagePicture call is now timed between the Phase constructor and write.Stop(), and the error check after it stays where it is.

The output format changes to import=S/C render=S/C write=S/C, where S is wall seconds and C is processor seconds, both with four decimals. The other fields stay in the same order. The header comment needs to describe the new form and mention that processor time is the steadier figure under load. Process CPU time counts every thread, so if Qt does work on other threads, C can be larger than S. That is worth keeping in mind when reading the numbers, but it is not an error. Any scripts that parse this line probably split on "import=" followed by a single number, and those need a look so they take the part before or after the slash.

To check it, I would run the tool on a small export and confirm that it prints six timings in the new form, that each processor figure is non-negative, and that on an idle single-threaded run the two numbers for each phase are close. The records, points and out_bytes values should be the same as before for the same input.